Our emulated combo box has no real drop-down list. Dropping it only flips a flag and sends the notifications, so nothing opens under the field and the user cannot pick an item with the mouse. The height in the dialog template is applied to the field itself, so combos come out far too tall. CB_GETDROPPEDCONTROLRECT, and get/set of the selection-field height (item index -1), are not supported either. I want combos to behave like the native control: a field of normal height, a popup list of the template's height that opens on drop, and a list that closes when focus leaves.

Right now ComboBoxModel treats "dropped" as pure state. Drop() toggles m_dropped and sends CBN_DROPDOWN, CBN_SELENDOK and CBN_CLOSEUP, but no window appears. WM_CREATE only creates the edit child when HasEdit(). Whatever size the template gives is taken as the field size. CB_SETITEMHEIGHT and CB_GETITEMHEIGHT ignore wParam, so setting the field height with index -1 overwrites the list row height instead. CB_GETDROPPEDCONTROLRECT is not handled at all.

The main issue is the meaning of the template height. For a dropdown combo that height is the field plus the open list, not the field alone. I want to intercept WM_WINDOWPOSCHANGING. When a resize arrives and the requested cy is larger than FieldHeight(), I store it as m_droppedHeight and clamp cy to the field height. Simple combos and SWP_NOSIZE moves pass through unchanged. The creation size does not go through WM_WINDOWPOSCHANGING, so in WM_CREATE I resize the window to its current rect on purpose, which routes the template height through the same path. I could special-case CREATESTRUCT instead, but then later MoveWindow calls from app code would bypass the rule. One hook covers both cases. Handling -1 in CB_SETITEMHEIGHT needs a separate m_fieldItemHeight and a resize to FieldHeight(). FieldHeight() presumably derives from it, and I should check that.

For the list I create a "ComboLBox" popup (tool window, topmost, owned by the combo, created lazily) and drive it through a ComboListModel obtained with ModelAs. ShowList(true) places it under the field at the field's width. The row count is (m_droppedHeight − FieldHeight() − 2) / m_itemHeight, clamped to at least 1 and at most the item count, and the height is rows times item height plus 2. If the list would run past SM_CYSCREEN and there is room above, it opens above the field. It is shown with SW_SHOWNOACTIVATE so focus stays with the combo. ShowList(false) only hides the popup and keeps it for reuse. Drop() calls ShowList, and ChooseFromList runs UserSelect and then closes. The list model presumably calls ChooseFromList, which I need to wire up on that side.

Closing on outside clicks uses WM_KILLFOCUS: unless focus moves to our own edit child, Drop(false). WM_DESTROY must destroy the popup, since it is owned but not a child, and clear m_list. SetSelection should Reset() the list while it is dropped, so keyboard changes show in it. The edit child has to follow resizes. WM_SIZE calls PlaceEdit, which leaves a 2-pixel inset and room for a button of SM_CXVSCROLL width. CB_GETDROPPEDCONTROLRECT returns the window rect with its bottom extended to the larger of m_droppedHeight and the current height, and fails when lParam is null.

Edge cases to watch: an empty combo still gets one row. m_itemHeight is kept at least 1, so there is no divide by zero. A window too short to hold the field is grown to the field height anyway. CBS_SIMPLE keeps the height it is given.

Tests should cover these points. A dropdown combo created 100 px tall reports the field height from GetWindowRect and a 100 px dropped rect. The -1 and 0 item heights are independent. After CB_SHOWDROPDOWN the popup is visible with the expected row count and sits directly below the field. Choosing an item selects it and closes the list. Moving focus to another control closes the list, and destroying the combo leaves no popup window behind.